The play screen's drawing code also runs the game. Drawing the blocks advances the shrinking animation and settles the board. Drawing the "Needed" count updates the remain sound. Drawing the screen checks for the level end. Drawing the name entry reads the player's typing. So a frame can't be drawn without changing state, and the order of logic depends on the order of drawing. I want the play screen's drawing to only draw, with stepping and input handled separately. A level end found during a frame should still show its panel on that same frame.

Right now drawBlocks takes a mutable Board and, for each non-empty cell, blits the block and then calls advanceRemovalCell with game.frameDelta. After the loop it calls finishRemovalFrame, which settles the board once a block has vanished. drawNeeded calls updateRemainSound. drawPlayScreen ends with a branch: if the level isn't over and the options panel is closed, it calls checkLevelEnd, then draws the level-end panel if that just set levelOver. On the level-end side, drawNameEntry calls editPlayerName, so keyboard input is consumed while painting. concludeGame also draws the name entry directly. The frame loop has its own special cases: it runs setUpNewGame for NewGame and clears hoverSparkles for TitleZoomOut.

The cause is that each screen has only one draw hook, so every per-frame step was packed into it. I'll split the screen handler into update, draw, advance, overlay and input. The frame loop then calls update, draw, advance and overlay in that order. For play, drawPlayScreen becomes pure. Its helpers drawBlocks and drawNeeded get their state-changing calls removed. Board becomes const in drawBlocks, and blocks are blitted at a fixed alpha of 1.0f. I still need to check whether anything sets cell.alpha below one and would now be lost. advancePlayScreen calls advanceRemoval once for the whole board, then updateRemainSound, then checkLevelEnd if the options panel is closed. drawPlayOverlays comes after the advance. It draws the level-end panel, the options panel and the confirm dialog, so a level end found this frame appears immediately rather than a frame late. I considered moving the step before the draw instead. That would change what the board looks like on the step's frame, so I keep the draw-then-step order.

Name typing moves into playInput. It runs only when the level is over, the game is over and nameEntryActive is set. If editPlayerName has left the Playing state, the name was submitted and the rest of the input is skipped. playInput also opens the options panel on Escape. Where Escape was handled before still needs a look, so it isn't handled twice.

Other files have to follow. drawLevelEndPanel routes to drawNameEntry only when the game is over and name entry is active, and each panel does its own dimming. concludeGame just sets nameEntryActive and no longer draws. High scores gets an update hook for the music switch. Its input handling moves into a function that also does the name editing for the upload question. NewGame becomes an advance-only state. The TitleZoomOut sparkle reset probably moves into that screen's update hook.

A test should pin down four things. Drawing the play screen twice leaves the board and puzzle state unchanged. One advance step shrinks every removing cell exactly once, and the board settles after the last cell goes. No level end is detected while options are open. On the frame where checkLevelEnd sets levelOver, the panel is drawn in the same frame. Typing during name entry should reach the name only through input, and Enter should leave the play screen.